Taking a database lock does more work than it needs to when nobody else holds the lock, and the common uncontended case should be as cheap as possible. It should still wait up to the given timeout only when another process has the lock.

The TDBLock constructor reads steady_clock once before its first flock attempt, only to compute a deadline. Most of the time the non-blocking flock succeeds on the first try, so that clock read is wasted. This fits the wider effort to trim the lock path, where the stat of the item file by name also gives way to an fstat of the kept file where one is held. I could keep the deadline as is and accept the cost, but moving it is simple. The loop keeps its short, doubling naps, capped at 5 ms, and sets the deadline lazily from the first now() after a failed attempt. A default-constructed time_point serves as the "not yet set" marker.

The error handling stays the same: an errno other than EWOULDBLOCK or EINTR returns at once. A TimeoutMs of zero or below still gives up after the first failure, because now >= now + 0 is true. The timeout now runs from the first failure rather than from just before the first attempt, which adds one flock call's worth of time. That is harmless. Tests should pin three cases: an uncontended lock is acquired; a held lock with timeout 0 is not acquired; a held lock with a positive timeout gives up after roughly that long.